The dialog's 250 ms redraw timer redraws the card areas, opponents view, gain view and activity strip on every tick, even when nothing has changed. On a software OpenGL rasteriser each frame is costly, so idle redrawing wastes CPU. The timer should draw only what has changed.

Today OnTimer handles RedrawTimer by calling DrawCardAreas, DrawOpponents, DrawGain(-1) and DrawActivityStrip(dialog) on every tick, whatever the state. The fix I want is to record, per view, the inputs its last picture came from. For the gain view that is the surface stamp, the font list base, the pause flag, whether any deal was counted, and the gain's bits. For the opponents view it is each marker's name, place, levels and playing flag, plus the hovered index, the surface stamp and the font list base. For the strip it is its window, its size and the marker position. The timer then draws a view only when those inputs differ. The gain and opponents views record them inside their own draw routines, right after BeginFrame succeeds, and the strip at the end of its own, so explicit redraws and exposes keep the records current. That is better than a global dirty flag set at every state mutation, which would be easy to miss.

Edge cases: a new dialog must not inherit stale records. The strip keeps its pixels between drawings, so OnInit has to reset it with ForgetActivityStrip. The GL views need their frames invalidated too, so OnInit also calls InvalidateViewFrames, which comes from the gl_surface header. This only works if the card areas get an if-changed variant as well; that still needs checking. Tests should pin down three things: an unchanged state draws nothing, each tracked input alone triggers a redraw, and the first tick after OnInit draws everything.